When a command is sent while the previous command write is still in flight, or while no sensor is attached, the command is silently dropped and its number is still used up. Commands should wait briefly for the previous write, and any command that cannot go out should be reported to the user instead of being lost.

Today CUSBKivCmdPipe::WriteCommand prints the command, takes mUseLock, and returns quietly if CanStart() fails, if mBuffer is missing, or if mTransferLength is shorter than kCommandFrameBytes. A command issued a moment after another one therefore just vanishes. CSkarvIO::WriteCommand has already bumped mCmdNumber and then starts a status read, so the handshake waits for an echo that never comes. I'll make the pipe wait for the earlier write with WaitUntilIdle, using a unique_lock so the lock is released while it sleeps. The limit is a multiple of kWaitMs, because the previous write's own wait ends after kWaitMs. If the wait still times out, it throws GeneralException with kErrorSemTimeout and leaves the buffer alone. It returns false when no device is attached and true once StartNextWrite has run.

The caller then takes the number only on success, and otherwise, when both pipes have a port, reports "Command X not sent: reason" and keeps it as the last error. Tests should pin down three things: the timeout message and code with mActive stuck on, the untouched buffer, and false on a detached pipe.